The page drop-downs (the settings' language and theme, the editor's tag) ignore the mouse wheel until they have the focus, so turning the wheel scrolls the page instead of changing the choice. This works when the user clicks a drop-down first. A keyboard user who Tabs onto the editor's tag drop-down also gives it the focus, and the wheel should then step through its entries the same way while the page stays put. The rule is about having the focus, not about having clicked. The behaviour and its test should say so and cover the Tab path.

The test for the focused case reaches the tag drop-down by clicking it. That opens its list. It then waits for the popup, closes it and checks that the focus stayed on the combo. Only after that does it turn the wheel, expecting the index to advance by one and the scroll bar to keep the value it read before the click. The header comment describes the rule as "once the user has clicked it", and the row name as "clicked first". That is narrower than what the filter should care about, which is whether the combo has the focus. A keyboard user who Tabs in is never covered, and the click-and-close dance tests popup handling more than focus.

I want the wording to say "given it the focus", and I want the focused row to be reached with Tab. To do that honestly, I first put the focus on the combo with a tab reason. Then I Backtab off it and assert that the focus really left. Then I press Tab from whatever widget now holds the focus, and assert the focus landed back on the combo. That way the test covers real tab-chain traversal rather than a bare setFocus call. I rename the data column and local from clickedFirst to focusedFirst so they match.

One complication is the editor's floating save button. When a control in the editor takes the focus, the editor brings it clear of that button, which can move the scroll bar. That scroll probably happens slightly after the focus change rather than inside the key event. So reading scrolledBefore before the Tab would make the "page stays" check compare against a stale value. I make scrolledBefore non-const, wait briefly after the Tab, and read it again. The assertion then measures only what the wheel does. The earlier check that the page has room to scroll down still runs on the first reading, before any focus move.

The unfocused rows for language, theme and tag stay as they are: the wheel scrolls the page and leaves the choice alone. For the focused row, the test should pin down three things. The index advances by exactly one. The visible choice text changes. The scroll bar value equals the value read after the focus settled. I should also check whether the event filter itself keys on the focus or on some click or popup state. If it is the latter, it needs to accept any focus reason, including Tab, so that the renamed row passes.